When the launcher panel's saved size comes from a larger screen, or from a hand-edited preference, the panel can open and grow bigger than the visible area of the screen it is on. On a 1000-pixel-high screen, a saved height of 1200 puts the lower result rows off the screen. The panel should never be larger than the visible area of its screen. That should hold when it opens, when results expand it, and when the user drags its edges. The panel's own minimum size should still win on a screen smaller than that minimum.

Today every limit on the panel's size is a fixed constant. `applyWindowSizeLimits` caps the window at `maxWindowWidth` and, when results show, at `maxWindowHeight`. `resizeWindow` clamps the requested height between `minExpandedWindowHeight` and `maxWindowHeight`. `windowWillResize` clamps the width and height a hand resize proposes in the same way. None of these looks at the screen, so a stored size larger than the visible frame passes straight through. Keeping the top edge on screen is not enough, because the field stays visible while the rows run off the bottom.

I want one helper, `maxWindowSizeOnScreen`, that takes the size of `preferredVisibleFrameForLauncher()` and caps each dimension at both the constant maximum and the area. It then lifts the result back to `minWindowWidth` and `minExpandedWindowHeight`, so the minimum wins on a tiny screen. Every spot that uses the constant maximums calls the helper instead. That way the set limits, the programmatic resize, and the hand resize all agree, and the window manager never gets a maximum that disagrees with what we just set. Clamping only the stored size at load would not be enough. Results grow the panel later, and a hand drag could still exceed the screen, so the clamp has to sit in all three paths.

There are edge cases. `resizeWindow` currently returns early when only the height matches, and it keeps `frame.width()` as it is. A width that is too wide from launch, or from a screen change, would then never shrink. So the early return also needs the width to be within bounds, and the target rect uses the bounded width. The compact state keeps its fixed `compactWindowHeight` in both the maximum and the clamp. At launch, the stored size has to be bounded before the first `resize`, and the initial `setMaximumSize` should take the helper's value too. The header needs the declaration as well.

The tests should store a width of 1400 and a height of 1200 on a screen smaller than that. After results expand, the panel should reach the larger of the area height and the minimum expanded height. The whole window geometry should lie inside the area. `maximumHeight` should not exceed the area height, and `maximumWidth` should not exceed the larger of the area width and `minWindowWidth`. An end-to-end case on a 1280×1000 session should cover a saved 1200-high panel.